The SaveTextRules test in the page editor tests declares its case table with a struct spread over several lines, one per field. That takes more room than the table's few fields need. The declaration should be compact, keep what it tests, and still note that needFiles holds names inside files/pageConfig.

SaveTextRules builds a const array of anonymous structs. Each case has a saveText, a linksTaken flag, a needFiles list, and closes and outlineTaken flags. The struct declaration takes seven lines, and the only note on it is a trailing comment on needFiles saying these are names inside files/pageConfig. The cases themselves are brace initializers in field order. So I can put the declaration on one line, with closes and outlineTaken declared together as bools, and every case row still compiles and means the same thing.

The needFiles comment cannot sit after a field on a one-line declaration, so I move it to its own line above the declaration. The field order has to stay exactly saveText, linksTaken, needFiles, closes, outlineTaken, because the rows depend on it. This is a layout-only tidy-up, so no new test is needed. The existing cases should pass unchanged.